Three things go wrong with what the panels keep and read. When a converter on the File menu rewrites the grid file in use, later commands still read the old copy until the file is reopened by hand. When a typed line runs a macro, the panel keeps the macro call, so redrawing the panel runs the whole macro again. The hour, level and file step commands are kept as overlays, so a redraw steps once more. The replaced file should be read again before any command uses it. Panels should keep the lines a macro actually drew, and never the steps.

Today `runPanelCommandLine` clears the panels' `restarted` flags, records the typed line with `currentLevelAndHour()`, runs it through `DUFELMAR32`, and then decides what each panel shows. Under `kMaxOverlays` (32), a line that started no new picture and passed `replayable` is added as an overlay on the current panel, provided the status was 0 and the panel already had a background or lines. `replayable` only turns away dot, angle and caret lines, the lines starting with `0000.` or `0000:`, and OPEN, BSMP, 4PNL and 1PNL. So FH+, LV- and the others are kept as overlays. The new step buttons redraw the current chart at the stepped hour or level, and if a step line sits in that chart it would step again during the redraw. I add a case-insensitive prefix check for the six step words to `replayable`.

For a macro, the only thing recorded is the calling line. The panel then holds one entry that repeats every drawing the macro did, and any step or control the macro contains, each time it is redrawn. I want the panel to keep each line the macro ran as if it had been typed. I move the keeping logic into `keepShownLine(line, status)` so that both the typed line and each macro line go through it. I add two hooks, `macroLineStarts` and `macroLineRan`, which are bracketed by per-run state in `PanelSet::macroLines`. Each started line clears the `restarted` flags again, because a picture a macro line starts belongs to that line. It is stored padded with `fmtA(...,90)`, the same width as a command line. LOOP, ENDL, EMAC, STOP, BEGT, ENDT and DELT steer the macro and draw nothing, so `lineOpen` stays false for them and `macroLineRan` ignores them. If any macro line started, the typed call itself is not kept.

`watching` is set from `replayable(line.text)` on the typed line. That way the temporary macros behind the set-up dialogs and the map zoom and pan still leave nothing behind. I reset the state before and after `DUFELMAR32` so no stale flag leaks into the next line. The hooks still have to be called from wherever the evaluator runs macro lines, once before each line and once after with its status. I need to look there to be sure every exit path, including errors and STOP, reaches `macroLineRan` or at least leaves `lineOpen` harmless. The reset after the run covers the case where it is never reached.

For the replaced file, I could leave it to GRDOPN to notice only when the user reopens. But every other command reads from the file table and its cached inventory, so the check has to run before the command. `readGridFileAgainIfReplaced` returns early when no file is open or `gridFileReplaced` says the file is unchanged. Otherwise it calls `GRDOPN(false, nx, ny)`. On a status above 0 or -99 it returns without touching anything, because the opener has already written why. On success it stores NX and NY and rewrites the spec line. I skip the check when the typed line is an OPEN, since OPEN now takes a replaced file in the table as the one to read again rather than refusing it.

GRDOPN itself has to change along with this. It records the file identity it read in `readFileIdentities`. For a replaced file it drops the cached inventory, restarts at an hour the file holds, and writes the notice on the message rows.

Tests should check the following. An FH+ typed over a chart is not kept, and redrawing after a step does not step twice. A macro that draws two fields leaves two overlay lines, not the call, and its LOOP and ENDL lines leave nothing. A failing macro line, with nonzero status, is not kept. A dialog's temporary macro leaves nothing. After the file on disk is rewritten, the next non-OPEN command sees the new inventory, and OPEN of that same name no longer reports FILE ALREADY OPENED.